Sound operations are starting to run on a worker thread, but the user-interface hook is still plain shared state. A worker that posts messages or progress can race with the user-interface thread installing a scoped interface or toggling the wait cursor. Reaching the interface, swapping it in and out, and the begin/end wait guard all need to hold up when two threads touch them at once.

Right now `current` is a raw pointer and `waiting` a plain bool in an anonymous namespace. `Ui()` reads `current` twice, once for the null test and once to dereference, so the test and the use can see different values. `ScopedUserInterface` reads `current` into `previous_` and then writes `current` as two separate steps. `BeginWait` and `EndWait` test `waiting` and set it as two steps, so two threads can both get past the guard and call `BeginWait` twice. Once operations run on a worker thread, all of these are data races. I'm making both variables `std::atomic`. `Ui()` loads the pointer once into a local and uses that value. The constructor uses `exchange` so saving the old value and installing the new one is a single step. The destructor stores `previous_` back. `BeginWait` and `EndWait` use `exchange` and act only when they actually flip the flag.

A mutex would also work, but these are single-word values and the allocation failure counter elsewhere in this work uses an atomic too. Atomics don't fix ordering: if scopes are created on several threads and don't nest, the destructor still restores whatever `previous_` it saved. That is a usage rule, not something atomics can enforce. A test should check that a scope installs and restores its interface. It should also check that repeated `BeginWait` calls reach the interface only once and that `EndWait` without a matching `BeginWait` is a no-op.